The pure virtual Get declaration in the HTTP client interface is wrapped differently from the rest of the header and from the new libcurl client's override. It should be laid out the way the formatter would lay it out, so reformatting passes produce no stray churn.

Today HttpClient::Get puts url and rangeFrom on the first line and pushes timeouts and receiver onto the continuation. QueryHeaders just below already packs more parameters onto its first line, and the new CurlHttpClient override packs url, rangeFrom and timeouts together, leaving receiver alone on the second line. The interface is the odd one out, probably written before the wider layout was in use, so running the formatter over the header would rewrap it anyway.

I only rewrap the declaration to match the override: same signature, same parameter order, same const-ness, still pure virtual. The comment about rangeFrom above it stays. Nothing has to change in implementers such as the curl client or the fake client the tests use, since the signature is untouched. There is no behaviour to test. Building against the existing implementations and a clean formatter run on the header would confirm it.